Several source and test files no longer match the project's configured code style. Some lines run past the column limit, hand-aligned case tables use uneven padding, and a routine table is indented differently from the surrounding code. Running the project's formatter over these files rewrites them, so any style check fails and unrelated formatting churn leaks into every later review that touches them. The files should be brought back into line with the formatter's output exactly as it produces it, with no change to behaviour or test expectations.

The file details test and its neighbours were written and edited without being run through the formatter. Some statements are long single lines that run past the column limit. The `struct utimbuf t {...}` initializer with its trailing comment is not one of them, since it fits within the limit, yet the formatter still lays it out differently. Others are the `EXPECT_EQ` on `FGETFILEINFO` that compares against "Arquivo DBF" and the `byName` check with its "the last column wins" message. The table of byte counts and size texts in `TitleKeysAndSizes` is padded by hand into columns the formatter does not agree with. Other files show the same drift. In `showDesktop` and `watchMemoSize` some statements run too wide. The `kRoutines` registration is indented by two spaces where the formatter wants its continuation indent. The `SHOWDESKTOP` lambda is squeezed onto one line. The test helpers in the other test files have the same problem.

I want the tree to be exactly what the formatter produces, so I will run it over the affected files and accept its output as is. I won't hand-wrap lines or wrap the odd spots in format-off markers. Some results look a little clumsy. The `utimbuf` initializer gets split across three lines with the brace on its own line. The concatenation around `owner` gets broken into one operand per line. Hand-tuning these would only bring the drift back the next time someone formats the file. Suppression comments would be scattered exceptions that need their own upkeep.

The concatenations need a careful check, because reflowing them must not change their meaning. In the expected text for `TheColumnsOfAFile`, a literal is joined to `owner` with `+`. After that comes "\n" followed directly by "271 -\n". Those two adjacent literals still merge at compile time before the `+` applies, so the expected string keeps the same bytes. The same holds for the `entry` string in the memo-watch test, where ".DBT\r\nTamanho..." and the following literal remain adjacent. In `watchMemoSize`, the log entry is only regrouped across lines. Its operands and their order stay the same, including the `rt::kCrLf` separators and the text "Usuario foi alertado com uma mensagem na tela principal". The `<<` failure messages stay attached to their assertions. The `for` loops that lost their single-line form keep a single statement as their body, so no braces are needed.

The realigned case tables keep every pair intact. "1,30 KB" still goes with 1340, "0,97 MB" with 1024000, and `5ull << 40` with "5,00 TB". The same is true for the process-name table that now has one case per line. I will check each table entry by entry rather than trust the alignment. No entries are added or dropped, and the byte escapes in the Portuguese strings stay as they are. The formatter should not touch those escapes, but they are easy to damage by accident.

No new test is warranted, since behaviour does not move. What needs confirming is that the existing suite builds and passes unchanged after formatting. That includes the file details, desktop notes, drive name, folder picker and process name tests. Running the formatter's check mode over the touched files should then report nothing left to change.